Expense files decide which section they are dealing with by looking only at a section's begin marker. Two sections that open with the same line can be mistaken for each other when ensuring, finding or checking sections. Sections should be told apart by their full marks, consistently everywhere.

Today every identity check compares `.begin` and nothing else. That includes `EnsureSection` choosing between purchases, persons and totals, `SectionOf`, `Has`, the parser's `IsCategory` and the fault finder's category and item tests. So any two `SectionMarks` that share a begin line but differ in their other mark count as the same section. `EnsureSection` could then treat the purchase list as present, or append the wrong part. I'll add one small helper that compares the whole marks, probably begin and end, and use it at every one of these sites. That keeps them from drifting apart again.

I'm choosing a named helper in its own header over repeating a two-field comparison at each site, because it makes the intent obvious where it is read. The helper is `same_section.h`, and each file that compares sections includes it. The negated check in `Has`, which decides whether to read persons, has to become `!SameSection` so it keeps its meaning.

The category fuzz target bounds how many lines end up outside sections after adding and dropping an item. With sections now told apart more strictly, that bound needs to allow a header as well as the item list's ends, so it rises from +2 to +4.

A test should build two marks with equal begins and different ends and check they are treated as distinct. It should also check that `EnsureSection` appends the expected part for each.